Every timed bot (curve moves, transform, float change, move-on, scale, colour fade, blob) repeats the same message handling. Each one counts down its own delay, stores its own completion callback, and answers update, set-callback and finish messages in its own way. The copies can drift apart and each new bot has to copy them again. The shared delay, callback and update behaviour should live in one place, with each bot supplying only its own motion.

Today KC_BOT_MOVE_CURVE overrides process itself. On BOT_MSG_UPDATE it reads frame_dt and counts delay_ down, calling take_start when the delay runs out. It then advances time_left_ and t_ through curve() and returns BOT_RESULT_REMOVE after calling finish once time is up. BOT_MSG_SET_CALLBACK stores completion_ from bot_callback_word, and BOT_MSG_FINISH calls finish. Derived constructors must also remember to call begin_unless_delayed after setting their control points. The sibling bots repeat the same delay/callback/dispatch code. I'll move all of that into a shared base, KC_BOT_TIMED, built with the delay, and leave three hooks: begin for taking the start, step(dt) returning whether to keep going, and finish. For curves, begin keeps the old take_start work: it reads the start position, calls on_start, and settles timing. step keeps both lands_on_end_ orderings exactly, and I rename the local to change so it doesn't clash with step. finish still fires completion_, which now probably belongs to the base.

Edge cases to settle: with zero delay, begin must run once, and only after the derived constructor has set its control points. A virtual call from the base constructor would not reach it, so I need to check how the base defers that first begin. BOT_MSG_FINISH should still call finish without removing the bot. Tests should pin down the delayed start (start taken when the delay expires), the last-step landing on end_ when lands_on_end_ is set, and the callback firing once. The header drops the KC_BASE include, its process override and the old delay_/completion_ fields. Derived curve classes must stop calling begin_unless_delayed.